Callers that inspect the masked line, or the lower-cased masked text that keyword search uses, always get a fresh copy back, and they pay for it on every check even when the line has not changed. We want read access to those results without copying, with a clearly stated lifetime. The header comments should also explain what the per-thread memos are for, and which match FindKeyword reports when a keyword occurs more than once.

Today MaskLine returns a std::string by value, and the header already says MaskLine and FindKeyword each keep a one-entry per-thread memo of their last input. So repeated calls on one line skip the scan but still copy the result out. FindKeyword builds a lower-cased masked line internally, and nobody outside can reach it, so a caller that wants to scan it must rebuild it. I plan to add two accessors, MaskLineCached and LowerMaskedLineCached, that hand back a const reference into the existing memos instead of copying. Changing MaskLine's return type would be simpler but would break its callers and their ownership assumptions, so MaskLine stays as it is. The reference lives only until the next call that refills the same memo on that thread. For MaskLineCached that is MaskLine or MaskLineCached. For LowerMaskedLineCached it is FindKeyword or LowerMaskedLineCached. The comments must say exactly this, because holding the reference across such a call is an easy mistake to make.

I also want to document FindKeyword's tie-break when a keyword occurs several times. A whole-line or line-start match wins first, then a line-end match, then the inner separator pairs in a fixed order. The implementation still needs checking to confirm that order.

Tests should pin down these points. Each cached accessor must equal its by-value counterpart. Two calls on the same line must return the same storage. A call on another line must change the content. FindKeyword must return the same position for a repeated keyword after LowerMaskedLineCached has been called in between.